When I pick a symbol in the macro bar and move the mouse onto the drawing, the ghost preview follows the cursor, but R and S do nothing. They go to the macro bar that still has focus. I have to click the drawing first, and that places the symbol. The ghost also stays on screen after the cursor leaves the view, and it does not update when the tool changes. Rotate and mirror keys should work straight away over the drawing, and the ghost should follow the cursor and the tool.

Right now CSchemoView::mouseMoveEvent only forwards the move to the controller and traces it. Keyboard focus stays wherever it was, usually in the dock that holds the macro tree, so R and S never reach keyPressEvent while a ghost is showing. I want the view to take focus on mouse move only when the controller reports a Ghost() and the view lacks focus. Even then, only if focus is inside a QDockWidget or no widget has focus at all. The helper walks up from QApplication::focusWidget() through its parents to decide this. Taking focus on every move would be simpler, but it would steal keys from a field the user is typing into in another window. That is why the dock-only rule matters.

The other two fixes are small. I'll override viewportEvent so a Leave calls m_pCtl->OnMouseLeave(), letting the controller drop the ghost. I'll also add a ToolChanged() entry on the view that forwards to m_pCtl->OnToolChanged(). CMainFrame::OnToolChanged needs to call it on the active child's view. Those controller methods need to exist. A test should check three things. With a symbol chosen in the dock, moving over the view moves focus to it and R rotates the ghost. With focus in a non-dock text field, focus stays put. Leaving the viewport clears the ghost.